The tree list crashes or corrupts memory when an application handler frees the grid in the middle of a mouse or focus operation. Examples are OnChangeNode, the selection and expansion events, editor validation, OnClick, OnDblClick, a header sort click, column or band drag-over, and the new item row's append hook. After the handler returns, the press, move, release or focus change carries on and touches the freed control. Freeing the grid from its own event is a normal thing for an application to do. When it happens, the operation should simply stop there, and nothing of the dead grid should be touched.

Today MouseDown, MouseMove, MouseUp, FocusEntered and FocusLeft each open a DeletionDeferral, and they and pressNewItemRow then call straight through a chain of steps. Many of those steps raise application events: ChangeFocus, SetNodeSelected, EndEditing, showEditorAt, SetExpanded, DblClick, Click, ColumnSortClick, DragOverBand, DragOverColumn, MayDragColumn, MayDragBand, setKeyboardFocus and AppendNewItemNode. After each call the code goes on writing members such as m_anchor, m_pressX, m_state, m_focusMovedByPress and m_selectOnRelease, or it reads m_host. The deferral keeps nodes alive, but it cannot keep the grid itself alive. If a handler deletes the control, every later write lands in freed memory.

I will take the grid's alive token (TreeListAlive from AliveToken()) at the top of each of these entry points. After every call that can reach a handler, I check self.expired() and return at once. Returning is the only sound answer here, because there is no grid left to finish the press for. This also fits how the other paths are being treated: KeyDown, StepRows, closeEditor, setNodeExpanded, SortNodes and EndUpdate all get the same check. Wrapping the control in a guarded pointer owned by someone else would not help, since the application owns it. A try/catch would not help either, because nothing throws.

Some spots need more than a plain return. In MouseDown, the editorLetGo lambda calls EndEditing. It has to capture the token by reference and count an expired grid as a refusal. After m_host->setKeyboardFocus() I check the token, and I also guard against a null m_host before asking hasKeyboardFocus. In MouseMove, the MayDragColumn and MayDragBand vetoes sit inside the condition that leads to BeginColumnDrag and BeginBandDrag. The condition itself has to test the token so a drag never begins on a freed grid. The header click in MouseUp uses two QScopedValueRollback objects for m_headerClickShift and m_headerClickCtrl. Their destructors would write back into the dead object after ColumnSortClick frees it. I will replace them with a small local scope object that restores the two flags only while the token is still alive.

The scopes that close at the end of these functions need a look too. DeletionDeferral's destructor and SelectionBracket's destructor both run after the grid may be gone. BeginDestroy will reset m_deferDepth to 0, so that pending node deletions happen during destruction and are not left waiting for a scope that will end on nothing. That probably means the deferral's destructor must itself skip its work once the token has expired. I need to confirm that, and check SelectionBracket the same way, before I rely on it.

There are edge cases. pressNewItemRow now checks the token after AppendNewItemNode, after SetFocusedNode, and after SetFocusedColumn. MouseDown has to check again after pressNewItemRow returns, because the callee's early return does not stop the caller. FocusEntered skips invalidateAll on a freed grid. FocusLeft returns right after EndEditing. The drag-over handlers can free the grid before headerDragStep runs.

Tests should free the grid from each kind of handler and run under a memory checker. Cases to cover: OnChangeNode on a cell press, the selection change on ctrl-click and shift-click, OnDblClick, OnClick on release, a header sort click, column and band drag-over, editor validation on focus leave and on a press elsewhere, and the new item row's append. Each test expects no access to the freed object. Other tests should cover the surviving paths and pin down that they behave as before. In particular, the header click's shift and ctrl flags must return to their earlier values after a sort that leaves the grid alive.